Our test helpers can only build an "earlier plug-in" envelope inside the records file, and only with the fixed test key and code page 1251. Tests elsewhere cannot produce such envelopes for their own text, key or code page, so older-format messages under other settings go untested. The helper should be usable from other test files, with the key and code page chosen by the caller.

Right now earlierEnvelope sits in an anonymous namespace. It writes the text's length as four little-endian bytes, encrypts the text with ElAES::encryptStream under kKey, and appends the sealed bytes after envelope::marker through appendSealedDigits with the code page hard-wired to 1251. Plugin::recordsFor uses it only to fill r.receiveEarlier. Because the key and code page are fixed inside the function, the helper cannot check how the plug-in opens older envelopes sealed under another key or code page. A second copy in each test file that needs one would let the copies drift apart.

So I'll take the function out of the anonymous namespace, add key and code-page parameters, and declare it in the shared header next to message() and kKey, with a comment saying the length prefix is the text's own length, with no zero bytes added. The body stays the same apart from using the parameters. recordsFor passes kKey and 1251, so its records, and the round-trip check that pluginFun opens both received envelopes back to the text, should come out as before. I also need to check that no other file already defines a function with this name and signature. A test should check that calling it with kKey and 1251 matches what recordsFor builds, and that an envelope built with another code page still opens correctly when the plug-in is set up for that code page.